The web video copy and the poster reader pick decoders differently. The copy rejects a stream outright when FFmpeg's default decoder for its codec is not on the allowed list, even if another allowed decoder exists. The poster path already falls back to such a decoder. The copy also picks its video stream its own way.

Both reads should choose decoders and the video stream the same way, so a file that yields a poster can also be copied.

Today the poster reader has a file-local helper that takes a codec id. It tries avcodec_find_decoder first, then walks av_codec_iterate for another decoder of that id that VideoDecoderAllowed accepts and that is not experimental. TWebVideoCopy::OpenVideoDecoder and OpenAudioDecoder only ask avcodec_find_decoder; the video opener fails and the audio opener leaves the sound out when that name is disallowed. That is why the copy refuses streams the poster path decodes. For the stream, the copy calls av_find_best_stream directly, while the poster side has FindVideoStream, which skips attached cover pictures, declared in a private header.

I move the helper into the shared video source next to VideoDecoderAllowed and declare it in the public header with FindVideoStream. The helper now takes AVCodecParameters, because every caller already holds codecpar. A null parameters pointer returns null. I switch the poster call and both copy openers, and make the copy use FindVideoStream. The audio opener goes through the same video allow-list as before. Tests should cover a codec whose default decoder is disallowed but which has an allowed alternative, and a file with a cover-art stream placed ahead of the real video.